The test sources are not laid out consistently. Trailing comments sit at uneven distances from their code, and some long lines are wrapped while others are not. The test files should come out the way the project's automatic formatter produces them, so that running it changes nothing and real edits are not buried in whitespace churn.

In the editing test APlacedCellCoversTheMarkerOnlyWhereItLies, the trailing comments are spaced by hand. The one after choose(24) sits right after the call. The two EXPECT_EQ comments, "covered" and "row 4 keeps its part", are padded further out than the formatter would put them. The formatter lines up consecutive trailing comments in a column, two spaces past the longest statement in the run, so these spots disagree with it. I only change whitespace. The arguments, including the pixel coordinates (96, 56) and (96, 64) and the expected sheetPixel(0, 8) and red qRgb(255, 0, 0), stay exactly as they are.

This is one part of a tree-wide pass. The draw-map, go-to, palette, classifier, save-map, conflict and item-reader tests get the same treatment: comment alignment, line wrapping at the column limit, and short case labels joined onto one line. I don't hand-tune any of it; I accept what the formatter emits. No test gains or loses an assertion, so behaviour is unchanged. The useful check is that the suite still passes and that running the formatter again produces no further changes.